If WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER is set in the environment, the player's launcher opens an inspector port. Any local process can then run script in the page and read the injected bridge, key included. Player builds should serve no inspector at all. WebDriver builds keep their behaviour.

Today `DesktopApplication::create` goes straight to `gtk_init_check` and then `generate_bridge_key`. It leaves the environment as the launcher inherited it. WebKit reads those two inspector variables once, as it starts, so clearing them has to happen at the very top of `create`, before anything touches GTK or WebKit. Clearing them later would not help. I use `g_unsetenv` rather than asking players to scrub their own environment, because the launcher cannot rely on that. I put it under `#ifndef QUILLMERE_WEBDRIVER`, since the WebDriver build probably still wants remote inspection for automation.

The context menu's "Inspect Element" opens the same inspector. So `WebWindow` also turns developer extras off in its `WebKitSettings`. The web processes WebKit spawns probably inherit the already-cleaned environment, but that is worth a check. A test should set both variables, run `create` in a non-WebDriver build, and assert that both are gone afterwards.